The fault-flag parser threads an optional string through every per-type value parser. Only the boolean flags care whether a value was given at all; the numeric and duration parsers immediately unwrap it to an empty string. The result reads more complicated than the rules it encodes. I'd like these helpers simplified so each one simply receives the text after the flag's '-'. Behaviour must stay exactly as it is: a bare boolean flag is accepted, a boolean flag carrying any dash is rejected as taking no value, and numeric or duration flags without a usable value are rejected.

Today `applyFlag` splits the flag at its first '-' and builds a `std::optional<std::string_view>`. It is empty when there is no dash, and otherwise holds whatever follows the dash, possibly an empty string. `std::visit` then dispatches on the member pointer to one of three `valueOf` overloads. The bool overload throws "takes no value" whenever the optional is engaged. The `uint64_t` and milliseconds overloads call `value_or` to get an empty view and let their existing `value.empty()` checks reject it. So the optional only carries information for the bool case, and even there it reduces to "did the flag text contain a dash".

I'll have every overload take a plain `std::string_view`. `applyFlag` will pass an empty view when there is no dash. The bool overload will decide by looking for '-' in `flag` itself. `name` is the prefix before the first dash, so any dash in `flag` means a value part exists. That keeps "name-" with an empty tail rejected, just as the engaged-but-empty optional was. Testing `value.empty()` in the bool overload would be the tempting alternative, but it would wrongly accept "name-", so I'm avoiding it. The numeric overloads lose their `value_or` line and otherwise keep their parsing and error checks. For them, a bare name and a trailing dash both still arrive as empty text and fail the same way.

Once nothing needs it, the `<optional>` include can go. I still need to confirm nothing else in the file uses `std::optional`. The comment above the bool overload should describe the new parameter.

Tests should pin the unchanged behaviour at these points:
- A bare boolean flag sets its member to true.
- A boolean flag written with a trailing dash, or with any text after the dash, throws.
- Integer and duration flags written bare or with only a trailing dash throw.
- Well-formed integer and seconds values are still applied.